Several manifest behaviours don't match what repo itself does, and a few inputs are accepted that shouldn't be.

- A manifest fetched from the network can name a remote at a local path or a file:// address.
- A checkout path can point into a hidden folder such as .config/autostart.
- A remote declared a second time, identically, in an included release file or local manifest is rejected. A conflicting redeclaration isn't reported clearly.
- Local manifest groups should be "local::NAME".
- `-g` should accept "-group" exclusions and the implicit path:/name: groups.
- A value beginning with U+FEFF loses that character.
- A manifest read from a pipe escapes the size limit.

The parser takes any fetch address a remote gives and resolves it against the manifest's own URL. That is fine for relative values like ".." or "../x", for another host, and for scp-like "git@h:org". It is not what I want when the manifest came from https, git:// or an scp-like address and a remote says file:///srv, FILE:///srv or /srv/git. Then git would read the local file system on the strength of a downloaded file. The rule I'll pin down is narrow. A local address is accepted only when the manifest URL is itself local, and the scheme comparison ignores case. The check has to cover only the remotes a project uses, not every declared one, so the test declares an unused remote at file:///unused. The refusal message mentions "local address".

Path checks currently share one rule for names and checkout paths, and "x/.repo" deeper down passes. A name is not a place on disk, so "org/.github" is a legitimate repository when its path is plain. A checkout into any hidden component should be refused, whether that component is first, deeper, or last with a trailing slash. I'll split the check into `projectPathProblem` for names and `checkoutPathProblem` for checkouts. A project with no path checks out at its name, so "a/.b" with no path must fail. The refusal message for a local manifest should mention "hidden". I'm also adding rows for "a./b." and "a/../b" so trailing dots and dot-dot are fixed either way.

Remotes are declared in each release file that uses them, so a base file and a board file both declare "hub". Comparing raw text would reject identical remotes whose attributes are written in a different order. Instead I'll compare the meaning: every attribute the format defines, as written, and keep where it was declared. A differing redeclaration should quote both declarations and their places. That covers the main manifest against an included a.xml, and the main manifest against local manifest x.xml.

The local group becomes "local::NAME", and the expected test output follows that, including an include inside a local manifest ("more,local::x"). The list filter gains "-group" exclusions, and the last entry that concerns a project decides. That has to hold across several -g values, and exclusions alone must match nothing. The filter also gains implicit "path:" and "name:" groups, where the name group of a different project must not match.

U+FEFF at the start of a value is an ordinary character inside a document. It has to survive in both readers: the scanner, and the full reader that takes any file holding CDATA. It must survive both as raw bytes and as a &#xFEFF; reference, and the path defaulting to the name must carry it too.

Load enforces the size limit, but a FIFO reports no size. I'll read to the end and refuse past kMaxFileSize, which also covers a file that grows while it is read. The test creates a FIFO with mkfifo and writes from a thread. The reader drains every byte before deciding, so the writer never blocks on a reader that has gone away. I'll cover the exact limit, one byte over, and a small pipe, and on refusal check that the error message mentions "16 MiB".